The image-opening dialog code takes only the map control. When it finishes, it zooms or redraws through a single global map window. With more than one map window, the images can land on one window's map while a different window is zoomed or redrawn. Opening images should act on the map window that asked, and it should do nothing when that window has no map.

Today OpenImages and OpenImageFiles take a MapControlCore reference. They read the work directory and place rasters on that map, then call dialogs::mapWindow() to zoom to the placed extent or redraw. That global lookup is the problem: the map the files are placed on and the window that is refreshed are chosen separately, so they can disagree. The image list, the info panel and the label forms are moving the same way, getting their window from the caller instead of from the global mapWindow(). I'll follow that pattern. Both functions will take the MapWindowHost, get the map through window.mapControl(), and call ZoomToExtent or RedrawMap on that same window.

Passing both a map and a window is the other obvious option. I won't take it, because it lets the two mismatch again. Since mapControl() returns a pointer, the window may have no map. In that case both functions return early: no file dialog is opened, nothing is placed, and nothing is redrawn. The header drops its MapControlCore forward declaration and forward-declares MapWindowHost, and the comments need updating. Every caller of OpenImages and OpenImageFiles still needs a look so that each passes its own window. A test should pin down three things with two hosts: the zoom after placing goes to the calling host and not to another one; a failed placement leads to a redraw of the calling host; and a host without a map opens no dialog.